The sources are not formatted consistently: include order, line wrapping, switch labels and long initializer lists vary from file to file. I want the code to match the project's clang-format style so that formatting runs leave no noise. The exception is the CNP county table that backs CNPJUDET. Its hand-aligned grid is hard to read, and the formatter would collapse it. It should be easy to check which county goes with each two-digit code (digits 8-9 of the CNP), and it should keep that layout through formatting. Behaviour must not change.

Today `kCounties` is a flat array indexed by the county code. Entry 0 is empty, entries 49 and 50 are empty, and Calarasi and Giurgiu sit at 51 and 52. It is laid out in hand-aligned columns of five, but its rows start at index 0, so each row covers codes 00-04, 05-09 and so on. To confirm, say, that Bucuresti is 40, I have to count cells. The column padding is also exactly what clang-format would throw away and repack, so the table would get even less readable.

I keep the array exactly as it is, with the same 53 entries in the same order, and only regroup the lines. The empty code 00 gets a line of its own. After that each line holds five counties, aligned to 01-05, 06-10 and so on, with a trailing comment giving the code range. The Bucharest sectors go three per line because the names are long. The line marked 47-50 holds Sector 7, Sector 8 and the two unassigned codes, and the last line holds 51-52. A short comment explains that the index is the code and that an empty string means not assigned. The whole block sits between `clang-format off` and `clang-format on` so the formatter leaves it alone. I considered a map or a switch from code to name. That would change the lookup for no functional gain, and the array indexed by code is already the simplest form, so I don't switch.

The rest is purely mechanical. The CNPJUDET registration is only rewrapped. It still returns an empty string when `CnpCorect(t, false)` fails, and "necunoscut" when `CnpCountyName` gives an empty name. The other files change the same way: `<cmath>` moves before `<cstdint>`, long calls and comments are rewrapped, stacked `case` labels go one per line, and test initializer lists and split string literals are reflowed. None of this should change any token sequence that matters.

The risk is an accidental reordering or a dropped element while regrouping. If one entry shifts, every county after it maps to the wrong code. I recount the entries per line against the range comments, and I check the two empty strings before Calarasi in particular. How `CnpCountyName` handles codes past the end of the table stays as it is. I'm not touching it.

The tests should pin the mapping at its boundaries. Code 01 should give Alba, 40 Bucuresti, 41 and 48 the first and last sectors, 49 and 50 "necunoscut", 51 Calarasi and 52 Giurgiu. An invalid CNP should give an empty result. If the existing tests already cover CNPJUDET, they should pass unchanged, and that confirms the reformat kept behaviour intact.